While a read or write runs over the Bluetooth link, or while the live update or a recording uses it, "Bluetooth", "Verbindung trennen" and "COM-Port einstellen" still work. They can end or switch the link mid-job, and the set can come back marked as belonging to an actuator. These commands, and the search dialog's "Verbinden", should be off and refused with an explaining message while a job holds the link. Separately, "Verbindung trennen" after a COM port was chosen should end only the Bluetooth link and keep the port as the working interface.

Today ID_BT_DISCONNECT calls g_ComIO.DisconnectBluetooth() directly. ID_COM_PORT opens the COM dialog unconditionally. OnBluetooth only checks that a view exists. None of them looks at whether a job is using the link, so a menu entry, a page or an accelerator can pull the link away in the middle of a read or write. DisconnectBluetooth also always sets the marker to 0xFF, resets the mask and sets g_nInterfaceType to 0. If the user chose a COM port after connecting over Bluetooth, a disconnect therefore throws away the port too.

I want one check that says whether a job holds the link, meaning a running read or write, the live update (g_bCyclicUpdate) or a recording (g_bRecordingActive). The check shows message 60512 and returns true in that case. OnBluetooth, OnBtDisconnect (new, replacing the lambda) and the ID_COM_PORT handler call it first. I also register it as the OnRefused handler for all three ids. That way the menus show them off, and the router's refusal still explains why. Putting the check only in the update-UI path would not be enough, because RunCommand from a page bypasses the disabled state. When "Bluetooth" is off for another reason, such as already being connected, the refusal must stay silent, so the shared handler only speaks when a job is the cause. The search dialog's "Verbinden" has to go through the same check while g_bComBusy is set, and the dialog must stay open. That dialog code and SetInterfaceType still need a look, since neither may switch the interface mid-job.

For the disconnect itself, I treat g_nInterfaceType >= 3 as "a COM port was chosen". In that case I leave the mask and the interface type alone and end only the Bluetooth side. The marker question is subtler. If the set was read over the port after it was chosen, it belongs to the wired device, and opening the COM port probably cleared m_strBtDevice. So I only mark the set as left when the port wasn't chosen or a Bluetooth device is still recorded. OnBtDisconnect then calls SetInterfaceType(g_nInterfaceType) so that the menu checks follow the interface that remains.

There is an edge case where the link ends some other way while a read holds its snapshot. The read then fails, and its restore must not bring the old valid marker back. So both connect and disconnect go through a common "set left by link" step instead of writing 0xFF directly, and the restore path presumably has to respect that. The rest of the set, such as the works number, should still be restored.

The tests should pin all of this down. During a read, during a write (checked past its 60th request), and with each of the live update and recording flags set, all three commands are disabled. Both RunCommand and Router().Execute return false, and each shows 60512 once. Meanwhile the interface, the checked menu item, the connection state and the device stay unchanged. Afterwards "Verbindung trennen" and "COM-Port einstellen" are enabled again, and "Bluetooth" is refused without a message.

In the search dialog, a "Verbinden" click while busy shows 60512 and leaves the link on A; once the job has ended, the same click connects to B. A disconnect forced during a read, after the refused command's 60512, fails it with 32808 and leaves the marker at 0xFF with the works number kept. The write and EEPROM commands are then off, including after moving to the COM port. Finally, disconnecting after choosing COM keeps interface 4 and its check mark, with and without a read over the port. The marker survives only in the read case, and the port remains readable afterwards.